The map tool's test file, like several other test sources next to it, does not match the layout the project's formatter produces. Some lines run well past the column width used elsewhere, and long string concatenations, chained stream insertions and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work. The tests should be laid out exactly as the formatter wants, with no change at all to what they build, run or check.

The file builds a command line for the tumbrelix-map binary in run_tool, writes a deliberately broken level through TempDir, and checks each warning and error line the tool prints against its source line. Several statements are wider than the rest of the code: the command string in run_tool, one expected ":5:" warning literal, the EXPECT_NE that looks for the truncated VERTEX message in cut.map, and the EXPECT_EQ on the start of the print output. The multi-line level text is also indented in a hand-chosen way, with its trailing line-number comments lined up in one column.

Nothing here is broken in behaviour; the problem is only that this layout is not what the formatter emits, probably because of a column limit of about 100. I want to take the formatter's output as it is rather than tidy the file by hand, because any hand layout would just be rewritten on the next formatting run. The same treatment applies to the neighbouring test sources: the reader test's template declaration, its shader and move name tables and its outline expectation; the benchmark-style map writer's snprintf call and ORIGIN loop; and the render test's brick_level helper and its case tables. All of these are reflows too.

The one real risk is in breaking string literals. When a long literal is split into two adjacent literals, the compiler joins them, so the text only stays the same if no character is lost or gained at the break. The ":5:" expectation has to keep the space after "\"10\"" at the end of the first piece, and the reader outline split after "data/brick0.png " has to keep its trailing space as well. I check each such split by reading the two halves back together against the old single literal.

The long level text in the check test is the other place to watch. The formatter breaks the expression around the concatenations with png and dir.path, which moves some of the trailing comments ("11 fine", "12 missing") onto the lines that end those pieces and shifts the comment column. The map content itself is the same sequence of literals and variables in the same order, so the newlines, and with them the line numbers 1 to 22 that the expectations rely on, do not move. The comments only describe lines; they do not affect the text.

Streaming the failure output with << out onto its own line, and spreading aggregate initializers such as the render cases one value per line, change nothing the compiler sees beyond whitespace. The braced tables keep their element order, and the expected colours and counts stay attached to the same case names.

There is no new behaviour to pin down, so no new test is needed. What has to hold is that every existing test in these files compiles and passes exactly as before: the check test still reports each finding on its line and exits with a failure status, the clean level still prints its summary, and print still reproduces the reader's description byte for byte. Running the formatter again afterwards should leave the files untouched, which is the real confirmation that the layout now matches.